Windows and controls are laid out in fixed pixels that were designed for a small reference desktop font. On a desktop with a larger font, text overflows or gets clipped, because labels and buttons keep their designed pixel size while the text grows. Designs should grow with the desktop's font, both across and down, and should never shrink below their designed size. Scripts should keep reading and setting sizes in design units, and screen positions should not scale.

Right now DesignFont begins from QFontDatabase::systemFont(GeneralFont). Window passes design sizes straight to Qt as pixels, and Control gives text sizes as raw pixel sizes. I want one factor across and one factor down, worked out from the desktop font measured against a reference, which is Sans Serif at 12 pixels. I also switch DesignFont to QGuiApplication::font() so that it follows the font the application actually uses. That is the font a test can change, and the one the desktop sets. Down is the line-height ratio. Across needs more care. Average character width alone misjudges some fonts, because a monospaced font's small letters and spaces grow much more than its capitals. So I measure capitals, a lowercase sentence and digits separately, and take the largest ratio. Both factors are clamped at a minimum of 1, so a smaller font leaves the design alone.

Window computes the scale once and converts units to pixels, clamped to QWIDGETSIZE_MAX. Controls map their edges through it, and text sizes get the largest pixel size whose line height fits inside the scaled room. Tests should pin the cases down. The reference font, and the named DejaVu Sans 9 that matches it, should give exactly 1. A 7-point font should give 1. The 11- and 14-point fonts should fall within ranges. The monospaced font should grow across only. Positions and design-unit sizes should read back unchanged.